Several preset test files each carry their own private copy of the same helpers: one builds a preset library set up the way the processor does, and one formats a preset's bank, index, name and validity as a single string. Keep one shared copy in the common preset test fixtures so the copies cannot drift apart.

Right now makeLibrary is defined in an anonymous namespace in two test files. Both copies build a PresetLibrary with the "tovimbrapreset" extension, version 124, the "group.merlokind.tovimbra" group, and the "Factory Presets" and "User Presets" folder names. where, which formats "bank:index:name" with a leading "!" when the preset is not valid, is duplicated in two files as well. If someone changes the processor's library arguments in one test and forgets the other, the tests quietly stop matching each other. The shared fixtures header already exists and the tests already say `using namespace presetfixtures`, so I'll move both helpers there as inline functions.

That means the header needs presets/PresetLibrary.h and <memory>. I then drop the local copies so the callers resolve to the shared ones without a name clash from the anonymous namespace. Behaviour stays as it is, and the existing tests should keep passing unchanged.